The three database file names (schema, data, index) and the rollback journal's name are spelled out by hand in many places: the engine, the command-line tool and the Java binding. These copies can drift apart. Each name should come from one shared place, so every part of the project agrees on which files make up a database.

In the JNI open entry point, `Java_org_mero_db_NativeDatabase_open` decides whether a schema already exists by calling `schemaStored(baseName + ".str")`. Other places build the same names their own way. `defineSchema` uses ".str" and ".idx", `Database::open` keeps an array of extensions, the tool's command line strips suffixes in its own loop, and export, `openEngine` and `ToolDatabase` each concatenate their own strings. Nothing ties these together, so a typo or a rename in one spot would make the binding look for a schema file the engine never writes.

I am moving the naming into one header, engine/file_names.h, with `schemaFileName`, `dataFileName`, `indexFileName`, `baseNameOfFile` and the journal path. Every caller then uses it. Here the change is only the include and the one call, and behaviour should stay the same. A test should check that each helper gives exactly what the old concatenation gave, and that the binding's no-schema check still reports `kNoSchema` for a fresh base when no schema arguments are passed.